The dialog tests close every dialog by hand. Each scripted run ends with an explicit Cancel or PressOk step. The OK runs then also check separately that the dialog returned 1. This is repeated across the cut-low-bit, posterization and solarization dialog suites and in the spied setup fixture. It is noisy, and it is easy to get wrong: a forgotten closing step or a missing return-value check goes unnoticed. Tests should say only whether the run ends in OK or Cancel. Checking the matching return value should come with that choice instead of being restated in every test.

Right now every dialog test builds a list of steps for Run and ends the last step itself. It either calls Cancel(d) or PressOk(d) inside the closing lambda or appends PressOk or Cancel as a separate step. The OK tests then keep the DriveResult only to assert that r.returned is 1, and ExpectCancelWritesNothing asserts it is 0. The fact that the dialog has to be closed, and what it should return, is repeated in every test body. In the cut-low-bit suite alone almost every test ends its lambda with Cancel(d). Two tests end with PressOk(d) followed by EXPECT_EQ(r.returned, 1).

I want two fixture helpers, RunThenCancel and RunThenOk. Each takes the same step list as Run, adds the closing step itself, and checks that the returned value is 0 or 1. The tests then state only what they care about. I prefer named helpers to a boolean or enum argument on Run, because the name reads clearly at the call site. I keep Run as it is, since some tests probably still need its raw result. PastedNegativeCountNeverReachesTheFile and CancelWritesNothing are left alone here and still need a look.

There is one design point to watch. Some tests close from inside the lambda, after checks that run in the same step. Others close as a separate step. Appending the close as its own final step gives the same order, because the checks still run before the dialog closes. For the cut-low-bit tests that means the closing call leaves the lambda, and the lambda's effects come first as before. In the solarization tests the trailing PressOk entry simply goes away. In TrackbarCodesWriteThroughTheBox the vector is built up piece by piece, so it loses its push_back(PressOk) and is passed to RunThenOk by move. The helper should therefore accept the steps by value or as an rvalue as well as from a braced list.

The return-value check moves into the helper, so its failure message no longer carries context from the test. The only place that matters is the solarization loop over stored thresholds. There I put the stored value in a SCOPED_TRACE so a failure inside RunThenOk still says which input broke. The later SettingsText check keeps its own streamed value.

ExpectCancelWritesNothing in the spied setup fixture becomes a RunThenCancel of the single step. Its comment about returning 0 stays true because the helper now asserts it. The posterization suite gets the same treatment, including its loop over stored divisions. That loop already streams the stored value inside its lambda, so it needs no extra trace.

The tests should behave exactly as before. Every former Cancel path still ends in Cancel, and every PressOk path still ends in OK with the return checked. The settings and profile-write expectations after each OK run are unchanged, so they still pin down the written keys and their order. One thing to confirm in the helper is how a step that closes the dialog early interacts with the appended close. A test that already pressed OK would now close the dialog twice, so no converted test should keep its own closing call. Running each suite once confirms nothing was left behind.